The SIMD pool has adapters for copies, draws, geometry, noise, point, rank, sharpness, reduce and resample, but Rotate, Offset, EffectSpread and Transform pipelines still fall back to the CPU every time. These four ops should run on the vector pool when the image and parameters allow it. The admission test suite must keep proving that the rule which decides whether the pool takes a key agrees with what the adapter actually runs. The only allowed gaps are deliberate, documented ones. Without that check, a new adapter could be admitted for cases it refuses, or silently refuse cases it should take.

Today the admission test compares two things per op, mode and size. The first is `simd_layout_admits`, the image rule. The second is whether the adapter returns a value. When the rule refuses but the adapter runs, the mismatch is forgiven only through `narrower_on_purpose`. That function covers line and rectangle draws that draw nothing, plus Contain and Cover on "RGBa"/"RGBX" or filtered "PA"/"CMYK". A second check demands that `shape_admits`, the walk's shape-only decision, equals the image rule exactly. Once the rotate, offset, spread and transform adapters are registered, this test file has to exercise them, or the admission tables for them go unchecked.

Two cases break the current helpers. The first is Offset. I want 8-bit images whose whole byte buffer is under 16 bytes to stay on the CPU, since the vector path gains nothing there, while the adapter still assembles them. That narrowing depends on the image storage, not just the op and mode, so `narrower_on_purpose` must also take the `DynamicImage`. The rule is: the tag is not `ImageLuma16` and `as_bytes().size() < 16`. 16-bit grey storages are excluded from that narrowing.

The second is the walk. For "RGBX", `shape_admits` keeps both EffectSpread and an identity rotation off. An identity rotation is the one `rotate_identity_contract(center, translate, angle)` recognises. The image rule may still admit these. I could fold this into the same helper, but it concerns a different comparison: walk against rule, not rule against adapter. So I add a separate `walk_narrower_on_purpose`. The walk check is skipped only when that helper says so and the walk actually refuses. That keeps the guarantee that the walk is never wider than the rule.

For coverage, the rotate grid crosses every filter code 0 to 3 with expand and force_nearest. The angles are the right angles and their neighbours, 359.9, 1e-300 and infinity. On top of that come centres and translations, including ±2^31 and an infinite centre, and a fixed fill. Empty sources need their own test. A rotate of a zero-sided image may legitimately fail with a size error, so only NotImplementedError counts as a refusal there. Any other error must come from an admitted key.

Offset runs over zero, small, whole-turn and INT32 extremes. On the normal grid every storage holds whole pixels of 1 to 4 bytes or 16-bit grey samples, so I expect zero refusals. Empty sources are compared directly. Spread uses distances 0, 1, 3, 0x7FFFFFFF and 0x80000000, one past what the CPU takes. Transform crosses method codes 0 to 4 and every filter. It uses output sizes with a zero side, and coefficient sets that are affine, perspective, NaN-bearing, too short, one whole mesh entry, two entries, and a partial entry. I also include a method past the mesh.

Each test over the normal grid, except the offset one, asserts lower bounds on both admitted and refused counts, so the grids really reach both branches and don't pass vacuously. The includes for offset, spread, transform and rotate adapter headers go at the top. Registration in the builtin adapter table happens elsewhere.